Writing spectrum files spends most of its time turning long rows of single-precision values into S fields: a comma followed by each value's text. Today these rows are formatted strictly one value at a time. On processors that have the wide AVX-512 vector units, this leaves most of the throughput unused. I want rows of S fields written markedly faster on such machines, with output byte-for-byte identical to today's, including zeros, infinities, NaN and values whose rounding carries into the next power of ten. Machines without those units must keep working exactly as they do now.

Right now appendSFields writes a comma and then calls appendSingle for each float. appendSingle works out the value's text from its binade row in kSingleBinades: one multiply by the row's multiplier, a shift, round half to even, then a word of text placed into a "0.000000"-style frame, with an E suffix when the number goes scientific. None of that depends on the neighbouring values. Only the final lengths differ from value to value. So the arithmetic can be done eight lanes at a time, and only the stores need to stay per value.

I don't want to compile the whole file for AVX-512, because the binary has to run everywhere. Instead I'll put a target attribute on just the vector routine and choose it once at runtime. A static bool, set from __builtin_cpu_supports for avx512f, dq, cd, bw and vl, picks between the vector routine and the old scalar loop, which stays as the fallback. Writing the stores with scatters was another option. I'm not doing that, because field lengths vary per lane. A short scalar loop that memcpys the frame, stores the word at its place and the exponent suffix at its size, then advances, is simpler and keeps the bytes identical.

The vector path reads a binade's row as three 64-bit words through gathers, indexing with the biased exponent times three. That only works if SingleBinade is 24 bytes with shift at 16, exponent at 18 and nextPower at 20, so I'll pin that down with a static_assert. The index taken from magnitude >> 23 can reach 255 for infinity and NaN, so the table must grow to 256 rows. The last row then covers nothing, and its zero multiplier marks the lane as unusual. Any lane that is zero, infinite, NaN or has a zero multiplier (a magnitude the table doesn't cover) falls back to appendSingle. The usual mask, (magnitude − 1) unsigned less than 0x7F7FFFFF combined with a nonzero multiplier, captures exactly that. Leftover values when the count isn't a multiple of eight go through the scalar loop too.

Each lane has to reproduce writeSingle exactly. The lane picks shift[0] or shift[1] and bumps the estimated exponent when the mantissa reaches nextPower. It rounds half to even by adding half plus odd minus one before the shift. When rounding produces 10^7, it replaces that with 10^6 and raises the exponent. The digit split (by 10000, then 100, then 10, done with multiply-shifts) has to give the same digit bytes as the scalar helper, and the length comes from the leading-zero count. Scientific form applies when the exponent is below −4 or at least 7. Values below one place their digits 1 − e bytes into the frame, after −e zeros, and negative exponents flip '+' to '-'. The stores write whole 8-byte words and a 4-byte suffix past the field's true end, so the output buffer needs slack. The callers probably size it with kMaxSingleField, but that still needs a look.

Tests should compare a row written by appendSFields against the reference appendS text for each value, joined with commas, and the total length should match. The inputs should include random bit patterns, magnitudes typical of spectrum files along with their next-lower neighbours, each power of ten from 10^−46 to 10^39 with the two floats just below it and its negative, and ±0, infinity and NaN. The exhaustive single-precision sweep should also feed rows of 4096 finite values through appendSFields, so that every float goes through the vector path on capable machines.

I'll also add a benchmark for a whole row of S fields, so the gain over per-value formatting can be measured.